Windows in the Qt port place their controls by hand at fixed pixel positions and widths sized for the Russian texts. When the interface runs in another language, or with a font that measures wider, labels, check boxes and radio buttons get clipped, because their width does not follow their text. Each such control should be at least as wide as its text needs. Whatever sits to its right on the same row should move along so nothing overlaps, and the boxes, pages and the window holding it should grow to fit. The settings dialog's header and bottom buttons should follow a wider window.

Right now every label, check box and radio button gets a geometry at creation, for example through Make with a QRect. Nothing checks that rectangle against the text's sizeHint. A longer translation is cut off. Panels and group boxes never grow, and neither does a fixed-size dialog like TSettingsForm. These windows have no QLayout, so Qt won't fix anything on its own. The fix has to take what's already placed and widen it without breaking the arrangement.

I'll keep the geometry rule out of Qt so it can be unit-tested. The rule goes in the layout rules code: given item rectangles and each item's needed width, widen items in place. An item on the same row and entirely right of a widened one moves right by that widening plus any shift it inherited, so pushes chain across a tall box. Items that share both left and right edges are treated as one column: stacked pages, or a column of boxes. They get one shift and one grow, so they stay aligned. Processing sorted by left then right edge settles every pusher before the items it pushes. The container's new width keeps each item's old gap to the right edge, capped at the smallest positive left margin. It never shrinks. A grid solver or adding real QLayouts would also work, but either one would rewrite every form. This pass only grows what needs it.

On the Qt side, a recursive walk builds the items from a container's child widgets. Only one-line texts get a needed width from their text: non-empty, non-wrapping QLabels, plus check boxes and radio buttons. A label used as an image, like the header pixmap, has no text and is left alone. A control that was never resized takes its sizeHint first, since that is what it would show as. Plain containers get the width their own children need: group boxes, TPanels and bare QWidgets, all without a layout. Other composite widgets are left alone because their inner parts are private. Hidden widgets are skipped, except a hidden page lying exactly on a shown sibling's geometry. It still has to widen with the visible page, or switching pages would reveal clipped text. At the top, a fixed-width window gets setFixedWidth, and any other window gets resize. A window with its own layout is skipped.

Other code has to follow a window or panel that grows. TPanel needs a resize notification, so I'm adding OnResize, fired after every size change, including alignment changes from a parent. TSettingsForm draws its gradient header once at ClientWidth and places OK, Apply and Cancel at fixed x. I'll pull that into a method that repaints the header at the current width. It moves the buttons so they keep their distances from the right edge, and it runs both from creation and from resizeEvent. The callers that should invoke FitTextControls after translation still need a look.

Tests should pin down the pure function's cases. An item that's wide enough changes nothing. Spare room is used without growing the container. A container grows while keeping its right margin, capped by the left margin. A row neighbour moves while an item below stays put. A push passes across a tall box. Stacked pages keep their shared edges.